Range runs should use more than one core, which means different strategies may call plug-in components at the same time on different threads. The plug-in header still says everything runs on one thread. Some existing modules keep shared static state or wrap single-threaded libraries, and they would silently produce wrong results if called concurrently. Plug-in authors need the threading rules spelled out, and they need a way to declare that their module must stay on one thread.

The header comment currently promises that everything runs on one thread, and modules are entitled to rely on that. Once the range run spreads strategies across threads, two components of the same module can be called at once, for example from two strategies. I'll rewrite that sentence as a Threads paragraph. It states that one component is still only called by one thread at a time and only during a host call, so per-component state stays fine. Sharing across components of a module is what becomes unsafe. I'll also keep the note that text is Big5 unless noted.

For the opt-out I prefer an optional export, PlugInSerialOnly, with a matching function-pointer typedef next to the others, over a version bump or a new required export. Existing modules keep loading unchanged. The default is "parallel is fine", and only modules that share state have to act. A nonzero answer means every strategy using one of its components runs on the thread that started the run, in order. The registry needs to read the export when it is present, and the module record needs a flag for it. The C++ helper header should get a one-line macro. A test should use a module whose components share a counter, compare a multi-threaded run against a single-threaded one, and require identical rows and figures.